The XJustiz reader handles two kinds of input badly. A file made only of control characters, such as bytes 01 02 03 or a form feed among blanks, is probably reported as "Die XJustiz-Datei ist leer." That is misleading, because the file is not empty: it holds characters XML does not allow. Such a file should be refused with the byte number and the code of the first forbidden character. Files with Windows (CR LF) or old Mac (lone CR) line ends should give the same values as the LF file, and parse errors should name the line a person counts in an editor.

Today DecodeUtf8Strict removes a leading byte-order mark and throws at the first byte that is not strict UTF-8. A NUL byte gets its own message. Every other control character passes through. The emptiness check probably trims with something like IsControlOrBlank, which counts every byte up to 32 as blank. So "\x01\x02\x03" or " \f\n" would be reported as empty instead of being named. Line ends reach the parser unchanged. A CR then probably stays inside values like Kurzrubrum, and a lone CR is probably not counted as a line break in the line and column of parse errors.

For the characters, I add a scan for what XML forbids: control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. Decoding names the first fault in the file, whichever kind it is. "\x7F\x01\xFF" therefore reports U+0001 at byte 2, and "\xFF\x01" reports the invalid byte at byte 1. Byte numbers still count the byte-order mark. Codes below 0x20 are called "Steuerzeichen" and the rest "Zeichen", and NUL keeps its own message. Decoding has to run before the emptiness test so that " \f\n" is refused at byte 2 and not called empty. The empty-file cases for blank text and a lone mark must keep their message. The reader's handling of the decoded text still needs a look to confirm that order.

For line ends I could strip CR from values after parsing. That would leave error positions wrong for lone-CR files. Turning each CR LF and each lone CR into one LF, in place, before the parser sees the text fixes values and line counts together, because it matches how XML defines line ends. In-place works because the text only gets shorter, so the function can return the new length. The tricky case is CR CR LF, which must count as two line ends, not one and not three.

The reader tests should pin the two new messages at bytes 1 and 2. They should load one request with LF, CR and CR LF and compare Kurzrubrum, AbsenderHin, EmpfaengerHin and ReportItems. For an unknown entity they should expect "(Zeile 4, Spalte 9)" under every line-end style, including the CR CR LF input. Lower-level tests cover the decoding cases and the conversion on its own.